When fit is given rows whose symbols already have the packed integer width, such as numpy arrays of the matching dtype, every symbol is copied into the packed store. For large inputs that doubles memory and adds copy time. The wanted outcome is that such rows are read where they are, and that their memory stays valid until the fit is finished.

Today extract_packed_rows takes only the object and the alphabet size. It returns a PackedRows that owns every symbol: RowSink copies each row into the RowPacker, and row_ends_ records offsets into that one buffer. If a row is to be read in place instead, someone has to keep the buffer export alive. Neither the header's declaration nor the converter has anywhere to put it. I am making the caller own a HeldExports and pass it in by reference. tesk_fit declares it outside the lambda, so it lives past fit_model. The converter only appends to it. An alternative is to have PackedRows own the exports itself, but that would pull Python buffer types into the trie code.

Other pieces change with this. RowSink gains read_in_place and keep_export. pack_matrix takes its one export only if some row was read in place. The packer records a RowPlace per row before the first bad one and checks in-place symbols against the alphabet. The header needs python/integer_buffers.hpp for HeldExports. Tests should cover a matrix of matching dtype, a mismatched width that falls back to copying, and a bad symbol in an in-place row, checking that its row and position are reported.